The tray icon code has to reach into the dispatcher and the call collection by itself to learn whether the Skype transport is connected, to reconnect it, and to find out which calls are live or ringing. It then posts raw commands to answer or record them. That coupling keeps the tray from being driven through the app's link seam, so it cannot be tested with doubles. The link the app already holds should expose the transport state, a reconnect action, a snapshot of the current calls, and the answer, take-control and record-conversation commands.

CDispatcherLink already adapts the dispatcher and the global call collection to the CAppLink interface. It offers TransportExists, CallIdsInProgress, RingingCallId, QueueCommand and CurrentUser. The tray needs more than that. It needs the connection state, a way to force a reconnect, and for each call whether it is in progress, ringing, in message state or in conversation state. It also needs to ask the dispatcher to force-answer, take control of, or start or stop recording a call. I am adding these to the link so the tray talks only to CAppLink, and a test can swap in a recording link that has a fixed transportState and calls list.

TransportState and Reconnect dynamic_cast GetSkypeTransport() to CSkypeTransport. If there is no transport they return 0 or do nothing. Calls builds a snapshot of CAppCallHandling entries. It first adds the in-progress calls, then the ringing call. Then it adds the call from GetCallRecording if that call is not listed yet, flagged as neither active nor ringing. A call that is on hold, say, must still make the tray blink. The callId check avoids listing the same call twice. The three commands return false when m_dispatcher is null and otherwise forward to the matching Post methods. Those Post methods probably still need adding on the dispatcher side. The header needs the six overrides, and the include moves from app_parts.h to app/parts/link.h. The call.h include is needed for the CCall accessors.

Tests should pin down a few behaviours: the tray reads its transport state and calls from the link, a menu choice reaches ForceAnswer with the right call id, and a handled call that is neither in progress nor ringing still shows up in Calls.